The benchmark that times opening a long real-time record file reports only wall-clock time. On a busy machine that number mostly reflects other processes, so it cannot show whether the listing work itself got faster or slower. The benchmark should also report the processor time spent until the records are listed.

Today the benchmark starts a QElapsedTimer, runs the open action, and prints two times. One is the time until the records are listed. The other is the time until they are drawn, taken after processEvents. It also prints resident memory and the record count. The open path is being reworked. It now stages Latin-1 fields and commits them every ListEveryMs, so I want a figure the neighbours cannot inflate. std::clock from <ctime> gives the process's processor time, which is enough here without platform-specific calls. I take it just before timer.start() and read it right after open.run(), so it covers the same span as openMs.

I convert with CLOCKS_PER_SEC and cast to double before dividing, so the result is not truncated to whole seconds. I print it on its own line and leave the existing output as it is, so anyone comparing earlier runs still finds the same lines. The clock's resolution may be coarse on some systems, but for an open of this size that probably does not matter. Nothing else needs to change.